The simulation node test file defines its own polling helper that waits for a condition with a 20-second deadline. Other simulation tests probably need the same wait logic. The helper should live in one shared test-support place so all simulation tests poll the same way, without copies that drift apart.

Right now the test file has a local `waitFor` in its anonymous namespace. It takes a `done` predicate and an optional `frame` callback. It loops until `done()` holds, returns false once `std::chrono::steady_clock` passes a 20 s deadline, and otherwise calls `frame()` and sleeps 200us between polls. It is the only reason the file includes `<functional>`. Other simulation test files probably want this same helper, and copying it invites the timeout or poll interval to diverge.

I'll move the helper into a shared header, `support/simulation_wait.h`, under a `testsupport` namespace. Here I drop the local definition and the `<functional>` include, then pull the helper in with `using testsupport::waitFor` so existing call sites stay as they are. The shared version has to keep the same signature, the default no-op `frame`, the deadline and the sleep, so behaviour doesn't change. The build needs the support directory on the include path for this test target, and that still needs checking. `<chrono>` and `<thread>` stay because the file still uses `chrono_literals` and probably threads elsewhere. The existing tests passing unchanged is the check that nothing broke.